The panel code still carries older naming habits. There are C-prefixed classes such as CReadout and CSonletDlg, lowercase or snake_case method names like setText and load_profile, and Hungarian members like m_nThreshold. All of it sits next to the project's newer style. The panel widgets, the dialog, the settings and their tests should follow one naming convention so the code reads consistently and is easier to maintain. Behaviour must not change.

The readout widget, now CReadout, exposes setText and setAlignment and keeps a private inside() helper. Its test calls setText and names its slots in lowerCamelCase. The rest of the panel follows the same old habits: CTrackBar, CMeterBar, CPanelRelay and CSonletDlg with snake_case methods, plus EngineSettings fields like m_nThreshold. I'm moving everything to one convention. Types drop the C prefix, so the dialog becomes ControlPanel. Our own methods become PascalCase: SetText, SetAlignment, Inside, LoadProfile. Fields become plain snake_case. Qt overrides such as sizeHint, paintEvent and focusInEvent have to keep Qt's names, or they stop overriding. The plain text() getter and exit_status() also stay as they are.

This is a pure rename, so every caller has to move with it. That means the dialog's members and forward declarations, the panel test helpers (member, click), and all uses of the settings fields. Include lists in the tests can be sorted at the same time. In the readout test, only the slot names, the class name and the SetText calls change. The assertions should stay exactly as they are. Setting the same text must cause no repaint. A new text must repaint only the inside, a region smaller than the widget. Setting an empty text must bring back the empty image. If those tests still pass, the rename didn't touch behaviour.